The scripted scan test and the user-session test each carry their own copy of how to press a program button. The copies are the move/press/wait/release for the guide and set-up pages, and the move, wait for hover, press, wait for the export log for the save button. The session test's save also waits for the button to lose its hover look, but the shared save helper does not, and its steps are logged under a fixed name. I want one way to press each kind of button, with a step name the caller chooses. That keeps the tests in agreement and makes the upcoming edit-page tests easier to write.

Right now `ScanAndSave` calls a free `PressUntil(p, …)` from the session steps. That function moves to the button, presses, waits on the screen predicate, and releases. The session test keeps an identical member copy. `SaveThroughButton` hovers the save button, waits until more than 50 pixels change in its area, presses, waits for the export log count to rise, and releases. Then it moves the mouse to mid-width, y 150, and returns without checking that the hover look went away. It also names its step "save" no matter who calls it. The session test's `Save` repeats all of this inline and does wait for the unhover. So the helpers and the test have already drifted apart.

Both press styles belong to how the program is driven, not to one test, so I'm putting them on `ProgramDriver`. `PressUntil` covers buttons on the pages before the edit page. `PressHovered` covers buttons that need the hover seen before the press. The free `PressUntil` goes away, and this file switches to `p.PressUntil(...)` at the guide, scan, resolution and start steps. `SaveThroughButton` takes a step name and uses `PressHovered`. Its done predicate checks the export log count on each screen, where before it waited on the log directly. It finishes by waiting under `step + "_unhover"` until fewer than 10 pixels differ, which the session test needs. Here I pass "save" so the step name stays the same as before.

Release still has to run even when the wait fails, so a timed-out press doesn't leave the mouse held down. The unhover wait adds a new way for the scan helper to fail. I think that's the right call, because a save that leaves the hover look stuck would confuse the next move. To test it, run the scan and session flows and check that each named step shows up, the save writes exactly one new export, and the unhover step completes.